On the worksheets screen, the Delete and Associations buttons are present but disabled and do nothing. Users need a way to delete an imported worksheet along with its lines, gated by delete rights and a confirmation, and a way to review, correct and remove the description-to-account associations.

Right now frmWorksheets wires cmdDelete and cmdEditAssociations to empty lambdas and disables both, so neither feature exists. For deletion I'll give the form a click handler. It first checks the user's delete right and shows an "Access denied" message if the right is missing. Then it asks a Yes/No question with No as the default, saying that transactions already imported stay. Only after that does it call a store routine that removes the worksheet and its lines together in one transaction. After a delete the navigator has to land on a remaining worksheet. When the last one goes, it shows " no worksheets" and cmdDelete is disabled.

For associations I'd rather not open a new window. I'll add an overlay panel on the form holding a grid, a delete button and an OK button, backed by its own recordset (m_associations) that reads XAccountMaps ordered by From. The grid's BeforeDelete also checks the delete right. OK stores any pending edit and then hides the panel. Tests should cover the denied path, declining the question, successive deletes down to none with cashbook rows kept, and listing, editing and deleting associations.